Folders in the postoffice's contact store (names beginning with "$VCFROOT", in any case) are typed as mail folders today. They hold only vCards, so treating them as mail lets a message scan empty their index. They should get the contacts folder type instead.

Right now FolderTypeFromName gives a specific type only when the whole name, after the leading slashes, equals CALENDAR, TASKS or CONTACTS in any case; everything else becomes kFolderTypeMail. The contact store's folders have names that start with "$VCFROOT", so they fall through to mail. Whatever scans mail folders would then go through vCard files as if they were messages, probably find none, and leave their index empty. I want these names to map to kFolderTypeContacts (1). I'll match the way the store paths read the name: a case-insensitive prefix test through platform::StartsWithNoCase. An exact match would miss the subfolders, and a separator rule could disagree with the store paths.

I'll put the test in a small named helper in the anonymous namespace and call it after the CONTACTS check. The header comment also needs to mention the new rule. It is still worth checking that the leading-slash skipping happens before the prefix test, the same as for the other names.

Tests should cover:
- "$VCFROOT", "$vcfroot\sub" and "/$VCFROOT..." all give 1.
- A name that only contains "$VCFROOT" somewhere after its start stays 0.
- The existing names keep their current types.